The test suite has drifted into inconsistency. The gmock double for the line array interface is written out privately inside one test file, while another test file pulls a similar mock from an app-specific header, so the two can drift apart from the real interface. Test names are snake_case, which Google Test advises against and which clashes with our PascalCase style. Shared test helpers are scattered across per-area folders. I want one shared mock of the line array interface that any test can include, test helpers gathered in one support location, and every test renamed to PascalCase. No test should behave differently afterwards.

Right now the controller tests define `MockLineArray` inside an anonymous namespace. It mocks every virtual of `ILineArray`: the listener list, module count, splay and aiming angles, pick points, rigging mode, link stresses and design factors, motor loads, the geometry getters, hit testing, item bounds, frame angle and the lock. It also mocks the persistence methods `getTypeName`, `saveAttributes`, `restoreAttributes`, `saveToXml` and `restoreFromXml`. The file then wraps it as `using Mock = ::testing::StrictMock<MockLineArray>`. Another test file, the one covering the in-position and splay angle tables, includes its own mock header from the app test folder. So there are two hand-kept copies of the same interface, and each one breaks on its own whenever `ILineArray` gains or changes a method.

The fix is to move the class as it stands into a header in a common test support folder and include it from both places. I keep the name `MockLineArray` so the `StrictMock` alias and every `EXPECT_CALL` in the controller test stay as they are. Inside the header the class must not sit in an anonymous namespace, since that would give each translation unit its own copy. It also needs its own includes for gmock, the `ILineArray` declaration, the listener list type, `Geometry::Vector` and the juce types it names. I could have pointed the controller test at the existing app mock header instead. That header is named after the controller and lives under the app tests, though, while the interface it stands for belongs to the model. A neutral support location suits both users better. I still need to check whether the old header's mock matches this one method for method, because the table tests have to build against the full version.

The OpenGL test window header belongs in the same support folder for the same reason: it is infrastructure, not a test of the OpenGL code. The `ScopedGLState` test and the path, label and context-recreation drawing tests have to change their include paths to match. While tidying shared helpers, I'm also dropping `rotateRadians` and `rotateRadiansByMatrix` from the geometry test utilities. They look unused now that `rotate` in degrees covers the callers, but I need a project-wide search to confirm nothing still calls them before I delete them.

The naming is the other half. Google Test builds a class name by joining the suite and test names with underscores. Its documentation asks for names without underscores so that two different pairs can never produce the same class name. Our names like `forwards_every_operation_unchanged` work today but go against that advice and against the project's PascalCase. I'm renaming them one for one: `ForwardsEveryOperationUnchanged`, `ListenersGoToTheLineArrayList`, `ForgetsADestroyedObject`, and likewise across the rigging mode, render state, shown numbers, number text, attribute values, module placement and OpenGL suites. Suite names stay the same. Only the test part changes, and the wording is kept so the intent reads the same.

Renaming can break things outside the compiler. Any `--gtest_filter` pattern in scripts, CI settings or developer notes that names an old snake_case test will quietly match nothing. That needs a grep before I finish. Test bodies must not change at all; the diff should show only names and include paths.

For verification, the controller test should still cover every forwarding case under the strict mock, so a missing or extra method in the moved mock will show up as a compile error or an unexpected call. The table tests should build against the shared header and pass unchanged. Listing the tests before and after should give the same count, with only the names changed.